The DSP code pins its two-lane double vectors to x86 SSE2 through xsimd and raw SSE intrinsics, so it builds only for x86-64. The code should build and give the same results on any processor family, using whatever vector unit that family always has.

Today this header defines DoubleBatch as xsimd::batch<double, xsimd::sse2>, and the comment says the pitch shifter's head maths runs two samples at a time in the SSE2 register every x86-64 CPU has. The stereo helpers have the same dependency: they use batch<double, sse2>, emmintrin.h conversions, and min/max written in SSE2 operand order. A non-x86 build fails on every one of these. The headers elsewhere are moving to a shared simd layer that names a baseline batch per family, simd::BaselineDoubles, and a list of targets.

I will alias DoubleBatch to simd::BaselineDoubles and include "simd/SimdTargets.h" in place of xsimd. I will not add per-architecture conditionals here, because one central definition keeps every user on the same width. I reword the comment so it no longer names SSE2.

One edge case needs checking. The sin series and similar routines assume two lanes, and they rely on exact rounding to stay within a few units in the last place of the library's results. I need to confirm that the baseline batch has two lanes on each target, or that the code does not depend on the lane count. A test should compare these head functions against std::sin and the other library functions over the crossfade range on each target.